The embedded browser's storage directory holds the shop's sign-in cookies. Today it is created with default permissions, so other users on the machine may be able to read it. It should be readable by its owner only, as the program's other private directories now are.

Right now createBrowserProfile builds the storage path from baseDirectory plus a literal "browser/". It hands that path to setPersistentStoragePath and leaves it to the engine to create the directory later, with whatever mode the engine picks. That directory ends up holding persistent cookies, because ForcePersistentCookies is set, and those cookies include the shop sign-in. Elsewhere the directory-creation paths, backup directories and the server.ini writer are moving to the owner-only helpers in private_files, so the browser profile is the one store left open. The fix is to create the directory myself with private_files::createDirectory before the profile is pointed at it, so the engine fills a directory that already has the right mode. I'll also switch the literal to kBrowserDirectory so the name lives in one place.

An error from creating the directory is ignored on purpose. The engine would still create the directory if it were missing, and a failure here shouldn't block the browser. I'd still like to check whether private_files::createDirectory tightens the mode of a directory that already exists. If it doesn't, older installs keep their old permissions. The cache subdirectory is still made by the engine, inside the private parent. For a test, I'd check that after the profile is created the storage directory exists with owner-only permissions.